Today each primitive family file registers its own glyphs through a local register function, and the verb implementations (reverse, rotate, transpose and the others) sit in anonymous namespaces. As a result, nothing outside a file can name these verbs. Registration is scattered across a chain of calls, such as registerStructural calling registerJoin and registerOrder. The goal is for the order verbs |. and |: to be ordinary functions declared in the family header, so that registration can happen in one central table and other code can call the verbs directly.

Right now this file defines reverse, rotate, transpose and transposeAxes inside an anonymous namespace, together with their helpers reverseAtoms, rotateAxis, strided and stridesOf. It then exposes a single registerOrder, which binds the monad and dyad of |. and |: with their ranks: kInfinite for the monads, 1 and kInfinite for the dyads. registerStructural chains to it. The same pattern repeats in the join, select, from, box and misc files. I want registration lifted out of these files so the verbs themselves become the interface.

I plan to keep the helpers file-local and move only the four verbs out to namespace j. That means closing the anonymous namespace after reverseAtoms, reopening it around rotateAxis, and again around the strided/stridesOf block. I also drop registerOrder and its declaration in the shared util header, along with registerJoin, registerFrom and registerAmend. The file now includes j/prim/structural.h, which should probably carry the declarations of the verbs so the definitions match them. I could instead have made everything in the file non-static, but that would leak helper names like strided into the namespace and risk ODR clashes with similarly named helpers in sibling files.

Whatever table replaces registerStructural has to register |. and |: with the same ranks as before: monads at kInfinite, dyads at left rank 1 and right rank kInfinite. I still need to check that the header's signatures match exactly and that no name now in namespace j collides with another file's symbol. A test should confirm that |., x |. y (including the |.!.f shift), |: and x |: y still parse and evaluate as before, ranks included.